The verdict's end-to-end tests cannot run the program's real engine on loopback. The DNS port is fixed, the inactivity and closing timeouts cannot be shortened, and the machine's DNS server cannot be supplied. So the tests rebuild their own listener and verdict wiring, and that wiring can drift from what ships. The engine should accept these outside-world settings, defaulting to today's behaviour. It should also pick up a new machine DNS server when it is automatic or unset, and it should apply the regular-expression lists. That lets tests drive the real assembly.

Today TMoteur builds the TServeurProxy and then creates a TVerdict as a QObject child of that server. Sessions find it again through TVerdict::DuServeur, which scans the server's children. When a DNSBL server leaves the lookups, OnServeurRetire queues RevoirSessionsEnAttente on the engine. That method walks the server's sessions by number and calls OnRevoirSessionEnAttente on each session that is open, waiting for DNS and without a verdict. The port used for DNS queries, the inactivity delay and the closing delay are never set from the engine. The machine's DNS address is only what the settings hold.

Because of this, the verdict tests keep their own DNS stub and assemble decoder, verdict and server by hand. I want them to build a real TMoteur through a test bench and a shared test DNS server. To allow that, I'm adding a TPointsAcces argument with today's defaults: port 53, ten minutes of inactivity, 3000 ms to close, and a function that returns the machine's DNS server. The constructor passes these on: the port to ChercheSPAMs1.setPortDNS, the two delays to the server. If no DNS function is given, PremierServeurDNS is used. Existing callers that pass nothing behave as before.

The verdict's ownership changes. Finding it by scanning children with dynamic_cast is fragile, and it ties TVerdict to TServeurProxy. I'd rather have the engine own it in a unique_ptr and hand it to the server through m_serveur->Verdict. The server then gives it to each session it creates. TVerdict then needs no server reference and is no longer parented to the server. Its view of sessions comes through two callbacks, NumerosSessions and Session(numero). The walk over waiting sessions, with its exception trace, moves into the verdict as RevoirSessionsEnAttente. That removes the engine's OnRevoirSessionEnAttente hook and its own method. The queued OnServeurRetire call becomes a lambda that checks m_verdict is still alive first. Destruction order matters: sessions use the verdict, so I reset m_serveur before m_verdict in the destructor.

Two behaviour gaps close while I'm here. First, the expression lists were probably never applied because nothing set ChercheSPAMs1.OnTestRegExp. I set it to call CorrespondRegExp, where an invalid expression simply does not match. Second, a laptop can change networks between mail checks. The server gains OnConnexionAcceptee, and on each accept relireDNSMachine reads the machine's DNS again. It only does so when DNSAuto is on or AdresseDNS is empty, so an address the user set by hand is never overwritten. When the value changes, it stores it in the config and calls setDNSPrincipal. The edge case is an unchanged value: there I return early so that nothing is written.

Outside this file, the header gains TPointsAcces and the new constructor signature. TServeurProxy needs the Verdict pointer, the two delays, OnConnexionAcceptee, NumerosSessions and a Session lookup that returns TSessionJugee. TVerdict's methods take TMessageRecupere rather than TMonWSocket. I still need to check that every session reaches the verdict through the server pointer now that DuServeur is gone.

Tests should run whole sessions through the bench against the shared test DNS server on its own port. They should pin down several things. A silent DNSBL server that is retired releases the waiting sessions. A regular-expression rule matches, and an invalid one does not match. A changed machine DNS is picked up on the next accept only when DNSAuto is on or none is set. Destroying the engine with sessions still open does not touch a freed verdict.